A few string literals in the migration history code run well past the line length the rest of the file keeps to. They are in the CREATE TABLE text for the history table, the INSERT that records a history row, and the SELECT that reads the history back. They are hard to read in a normal editor or side-by-side review, and they would likely be flagged by the project's formatting check. Please wrap these lines so they match the surrounding style. The SQL sent to the database and the behaviour must stay exactly the same.

Three statements build SQL by concatenating String pieces. HistoryTableDefinition puts the ID, VERSION, SCRIPT and CHECKSUM column definitions into one long u"" literal. InsertHistoryRow chains IntToStr(Row.Version), Utf8Expression(Row.Script) and Quoted(Row.Checksum) on one line. TMigrationHistory::Read opens its SELECT with a single literal that lists everything from ID through OUTCOME. Each of these is much longer than the neighbouring lines, which already split the SQL into several adjacent literals or concatenation terms. That is the whole problem: the layout, not the logic.

The fix I want is purely mechanical. In the two SQL literals I end one literal at a column boundary and start a new u"" literal on the next line. Adjacent string literals are joined by the compiler, so the resulting text is identical. That holds as long as the space after "UTF8," and after "CHECKSUM," stays at the end of the first piece and nothing is added or dropped at the seam. In InsertHistoryRow the break falls between two operands of operator+, so I only move Quoted(Row.Checksum) to its own line. That leaves the evaluation order and the expression unchanged. I could reflow the whole statements or move the SQL into named constants, but that would touch far more lines than needed and make review harder for no gain.

The edge cases are all about whitespace at the joins. If I lose the trailing space after "SCRIPT VARCHAR(255) CHARACTER SET UTF8, ", the next column still follows a comma, which Firebird accepts. But the rule is that the text stays byte-for-byte equal, so I keep the spaces exactly where they were. The same care applies after "CHECKSUM, " in the SELECT, which is followed by INSTALLED_BY. Nothing else in the file should need to change, though a formatter config elsewhere may be what sets the limit; that is worth a look.

Existing tests that create the history table, insert a row and read it back should pass unchanged, and that is the thing to pin down. If there is a test that checks the generated DDL or query text, it should still match exactly. A round trip through Read should still return the same columns in the same order.